The reader that turns JSON text into a node update repeats itself. Opening an empty object or array, moving past a comma or closer after each element, reading a member name, reading a size versus a channel, decoding one-letter escapes and skipping true/false/null are each written out two or three times, in slightly different shapes. This makes a new field or a fix easy to get wrong in one copy. Please shorten the reader so each of these steps exists once. Every accepted input must still produce the same update, and every refused input must report the same error kind at the same byte offset.

The reader works by hand, one byte at a time. `read_object`, `read_array` and the non-recursive `skip_value` each handle the empty-container case on their own. Each also has its own tail after an element: skip whitespace, report `unexpected_end` at the end of text, accept the closer, otherwise demand a comma and skip whitespace after it. `read_object` decodes a member name and its colon inline, and `skip_member_name` does the same thing without keeping the name. `read_size` and `read_channel` differ only in their conversion and their out-of-range error. `read_field` reaches them through `visit_field` and a chain of `if constexpr` tests on the field kind. The escape decoder is a switch whose eight one-letter cases all do the same work. None of this is wrong, but the copies have already drifted in form. A change to the error rules would have to be made in three places.

I will give each step a single home. One helper handles an opening bracket: it steps past the bracket and the whitespace after it, and if the closer follows it consumes that too and says the container was empty. A second helper handles the position after an element: it reports whether it passed the closer or a comma. A third reads a member name and takes a null target when the object is being skipped. Sizes and channels become one template that takes the conversion and the error to report. The per-kind readers become overloads of one name on the optional's type, so `read_field` can walk `all_fields` and stop at the matching index. That makes `visit_field` in the fields header unused, and I will remove it. The escapes become two parallel string views, the letters and the characters they stand for, with `\u` as the only remaining branch. `skip_value` can send `t`, `f` and `n` into a single `read_literal` call.

I considered making the per-kind dispatch generic over `FieldKind`. Overloading on the member's type is shorter, and every kind already maps to a distinct optional type, so nothing is lost. I could also keep `visit_field` and only merge the readers. But `all_fields` already stops at the first false, so a lambda that returns `index != field` gives the same single visit without a second fold.

The offsets are the delicate part. Today the array errors point at the closing bracket before it is consumed. Once the helper consumes the closer, I have to report `pos_ - 1`, both for `[]` and for an array that closes too early. A length beyond seven elements is still refused at the start of the extra element, before it is read. In `read_object`, `name_at` must still be taken before the name is read, so a duplicate is reported at the opening quote. The member-name helper must keep refusing a missing quote with `refuse_here`, exactly as both copies do today. An empty container that turns out not to be empty must leave `pos_` just past the whitespace, which is where the old code left it.

The escape change needs one check: a `\u` escape that is skipped (null `out`) must still read its four hex digits but not judge surrogates. That happens if the `!out` early continue stays after `read_hex_unit`. The one-letter path must append only when `out` is set.

Tests should pin error kinds and offsets rather than only refusal. Cases to cover: `[]` and `[ \n]` at their brackets, a short array at its closer, eight nulls at the eighth element, and a missing comma, trailing commas in objects and nested arrays, and a missing colon. Also truncations inside containers and literals, an invalid escape after a valid `\/`, and a duplicate spelled with a `\u` escape, which must be reported at the second name's quote.